The code that formats a checksum line the way coreutils does, escaping names and supporting the tag form, lives only in the command-line layer. The app layer's checksum-list code can read escaped lines but cannot produce them. It should be able to write lines that sha256sum itself would print and that read back to the same names.

Today the CLI's ChecksumText code holds its own Escaped and Backslashed helpers, plus ChecksumLine. ChecksumLine escapes a name containing a backslash, line feed or carriage return as "\\", "\n" and "\r". It builds either "HEX  NAME" or the tag form "ALG (NAME) = HEX", and it puts a backslash in front of the whole line when the name was escaped. The app-side checksum-list reader already undoes that escaping, so the writer belongs next to it. I'll declare EscapedName and ChecksumLine in the app header and move the bodies into the app file beside Unescaped. Backslashed goes there too, still built by appending because GCC 12 at -O3 rejects literal-plus-string as an overlapping copy. The CLI keeps CheckedName, which now calls velapp::EscapedName, and HashFiles calls velapp::ChecksumLine.

The test should compare our lines with real `sha256sum` output, both plain and with `--tag`. It should cover plain names, names with a blank, a backslash, a line feed and a carriage return, and a mixed name like "\\\n\r\\n". Then it should feed sha256sum's own list through ChecksumListReader and check that the original names come back.